Reports that contain a TfrxChartView do not draw their charts today. The chart is reported as an unknown object and comes out as an empty frame. We need line and pie charts to be drawn from the records of the data set the chart names, taking each record's category and value fields. This must also work in spreadsheet export, so that reports with charts can be printed and exported as they were designed.

Right now a prepared item can only be a Memo, Line, Shape, Picture or Frame. Because of that, a chart view probably falls through to the unknown-object path, which warns about it and draws a frame. I'll add a Chart kind and have the item carry its points, each a category string and a double value, in record order. Reading the data set while the page is being prepared means the renderer and the exporters never go back to the data set. A band may be walking that same data set at the time, so I save RecNo before reading and put it back afterwards. Values that don't parse become 0. A missing or disabled data set gives no points.

To keep the number of points bounded I'll cap them with MaxChartPoints, 5000. Records past that are left out. Spreadsheet export needs the chart as an image, so I'll declare ChartImage, which draws one item at one pixel per unit on white. The existing unknown-object test used the chart view as its example, so it should switch to another class, such as TfrxGaugeView. New tests should check the point count, categories and values, and the drawn colours.